The treemap colours files by custom type or by extension, and both have gaps. Custom types can hold masks other than "*.ext", such as "Thumbs.db", "~*" or "*~". These must count exactly as they do in the custom type lists: the first type in list order that matches wins, even when a later type claims the file's extension. This has to stay fast on large maps, because every file that gets a pixel is classified. In extension mode, a version number after a name ("libz.so.1", "libc.so.6.2.1") currently gets its own colour class, when the file should be coloured as ".so".

Today GatherTreemap keeps a std::optional<TCustTypeMatchers> and asks it about each file. TCustTypeMatchers::FirstMatch gives the answer I want: the first type in the list whose masks match. But the map calls it once for every file large enough to get a pixel, and on a big tree that is a lot of full mask passes. Almost all custom masks are plain "*.ext". Most of that work could be done once for each distinct extension rather than once per file.

I plan a small classifier inside the layout file. It builds one TTypeMatcher per custom type. It keeps a case-folded map from each extension to the first type index that claims it, plus a list of the indices whose types also have other masks. Classify takes the name's extension and looks up a cached result for that raw extension string. On a cache miss it looks up the folded extension in the map, and it caches the list size when no type claims the extension. The catch is list order. A type with other masks that comes before the extension's type can still win. So I walk only the indices with other masks that sit below the extension's index. I check IsValidUtf8 once per name, call OtherMasksMatch on each, and stop at the extension's index. If no earlier type has other masks, the answer is the cached one and costs a single lookup. I give the cache a transparent hash so a string_view can query it without building a string. I chose this over rewriting TCustTypeMatchers itself because that class serves the custom type lists too, and they should keep working as they do. The classifier only has to agree with FirstMatch.

For extension mode I add TreemapExtensionOf. It starts from ExtOfName. While the extension is a dot followed by one or more digits only, it steps back to the extension before it. It steps back only when that earlier extension exists and follows some name. So "libc.so.6.2.1" gives ".so". But "notes.2" keeps ".2", because "notes" has no extension. "x.1" keeps ".1" as well. The size check on the extension means a lone "." never counts as numeric, so "run.sh." stays ".". "data.v2" is not all digits and keeps ".v2". ".bashrc" is an extension that is the whole name and stays as it is. Case is kept ("photo.JPG" gives ".JPG"). The extension class code in GatherTreemap probably has to call this instead of ExtOfName, and that call site needs a look.

The test for custom types needs a list that forces order to matter. "Junk Files" holds "*~ Thumbs.db" first, then "Temporary Files" holds "~*", then "Databases" holds "*.db", and "Junk Files" appears again with "*.txt". The test should pin three results. Thumbs.db goes to Junk Files, an earlier other mask that beats the later "*.db". backup.db falls through to Databases. ~draft.txt goes to Temporary Files, not to the later Junk Files claim on ".txt". I will check class names through each cell's colourClass, which needs a map in the test.

A second test runs the table of extension cases through TreemapExtensionOf, including the edge cases above and "README" giving an empty string. It should print the name on failure.

While I am in the test file I will also run it through the formatter. It rewraps a few long initialisers and the sort lambda and aligns two trailing comments. These are formatting edits only and no test changes.